Many modal dialogs (startup items, amount, set seed, teleport, floor number, boss list, level layouts, pickers, edit value) each repeat the same override so that Escape and the close box end the dialog with Cancel. The copies can drift, and a new dialog can miss it. That behaviour should be defined once and shared by every such dialog, and the key-handling tests should build their dialogs from the project's window table.

Right now each of these forms derives straight from QDialog. Each one declares its own reject() override that calls done(vcl::mrCancel), with the same "Escape and the close box give Cancel" comment in every header. In this file that holds for TForm2 and TForm17, and the same body appears in TForm7, TForm11, TForm12, TForm14, TForm21, TForm22 and TPickerForm. I want a single base, vcl::TModalForm from platform/vcl/modal_form.h. It carries the Cancel-on-reject rule, and every form derives from it. The constructors then pass their parent and flags through, including Qt::Tool for TForm17. The per-class reject() definitions and declarations go away.

TForm17::showEvent still calls QDialog::showEvent. That works if TModalForm derives from QDialog and adds no showEvent of its own, which I should confirm. TForm21 keeps its own accept(), so I have to check that it still calls done(vcl::mrOk) rather than anything the base changes. The DialogKeys test should build each dialog by class name through window_factory::MakeWindow. It should then cast to QDialog and assert that the cast works, and set TForm19's mode when a case asks for one. It still needs to show that Return gives mrOk and Escape gives mrCancel for each dialog.